Keyword alerts only fire when the accents match exactly. A keyword configured as "promoção" misses "promocao", "PROMOCAO" or "qual o preco?", which is how many people type, and text whose accents are stored as separate combining marks can also miss a precomposed keyword. I want an opt-in way to ignore accents: keyword and text compared without their marks, however the accents are encoded. Case folding and whole-word rules must stay as they are, the configured form of the keyword must still be reported, and the default behaviour must not change.

Right now the automaton folds each keyword code point with simple case folding. At scan time, symbol() turns each code point of the text into exactly one symbol: a folded class shifted left, with the low bit set when it is a word character. ASCII goes through ascii_symbol_, code points below SMALL_RANGE through the small_characters() table, and everything else is folded on the fly. Accents are simply part of the code point, so "ç" and "c" are different classes and the comparison can never treat them as equal.

I'll add an Accents enum, significant or ignored, and thread it through KeywordMatcher, compiled_keywords, contains_keyword and find_keyword, defaulting to significant everywhere so existing callers keep their behaviour. For ignored, I read each code point as its canonical decomposition from ICU's NFD Normalizer2, drop the pieces whose general category is U_NON_SPACING_MARK, and fold the rest. I apply the same reading to the keywords when the automaton is built, so both sides are compared on identical terms. I could normalize the whole text up front instead, but that needs a second buffer and a pass before the scan. Decomposing one code point at a time streams straight into the existing automaton, and since every mark is dropped, canonical reordering no longer matters. If the normalizer cannot be obtained, the code point is taken as it is.

The catch is that one code point may now produce no symbols (a lone mark), one ("ç" gives "c"), or several. A Hangul syllable with a final consonant gives three jamo. So scan becomes a dispatcher over two readers. Symbols keeps today's one-symbol path. BareSymbols handles ASCII directly, since ASCII has neither marks nor decompositions, then uses a precomputed per-code-point table below SMALL_RANGE that stores zero, one or "more than one" pieces. Only the last case, and code points at or above SMALL_RANGE, fall back to decomposing at run time. The scan body becomes a take() callback that returns false once best hits 0, so the early exit still works. The word vector was sized by the text's byte count on the assumption of one symbol per code point. That no longer holds for every decomposition, so it has to grow on demand.

Word boundaries follow from this. A mark yields nothing, so "cafe\u0301s" reads as "cafes" and "cafe" is not a whole word in it. With accents significant, the combining mark is not a word character, so "cafe" does match there. That difference is intended and should be pinned down by a test. A keyword made only of marks becomes empty and therefore never matches. "ß" against "STRASSE" still fails, because folding stays one-to-one. The Angstrom sign decomposes down to A, and Greek tonos disappears.

The compiled-list cache is keyed only by the list text, so the same list under both accent rules would wrongly share one matcher. The key needs to include the accent rule too, and I'll replace the pair with a small struct. find still returns the configured keyword, and list order still decides among keywords that become equal without their accents.

Tests should cover a table of text/keyword pairs checked under both settings, including precomposed versus decomposed text, uppercase input, word-boundary cases, Hangul jamo against syllables, invalid UTF-8 and a marks-only keyword. They should also check that find_keyword returns "Promoção" for "PROMOCAO", that the first of "preço;preco" wins, and that the cached matchers differ by accent rule. A reference implementation that NFD-normalizes the whole text and strips marks would let the randomized tests compare against it. The benchmark should gain an accents-ignored run.